Two failure paths in loading settings are not pinned down. When data comes by FTP and the fetched file will not convert, the board should fall back to the working record file it already has. It should log "Run the local orv file" and keep showing the old records rather than going blank. When loading settings has to save the designer's template to its slot first and that save fails, the user should see a message box only when no run is active. During a run, the failure should go to the status log instead, so an unattended board is never blocked.

Loading settings does two things I care about here. With Data Type 3 and Retrieve Type 1 it fetches the named file from the FTP server through the loaders hook and then converts it. On the template side, it puts a template back into the selection. Before it does, it saves the designer's current template to its own slot file, the slot name plus ".ORVT" in the data folder. Both steps can fail. Whether each failure is handled the way the unattended board needs is not settled by any test yet. Other parts of the run work are changing at the same time: restarts, settling exports, taking sources around the load. So I want these paths held in place before those changes go in.

For the FTP case I can make the fetch succeed and the conversion fail by replacing retrieveFTPDataFile and ConvertDataFile in w.loaders. The working record file already holds one line, "old record". After LoadSettings, the status log should contain "Run the local orv file", and the RDM grid's cell (1, 1) should still read "old record". That tells me the loader fell back and the grid was filled from the old file, not left empty.

The template case needs the designer installed through DataSide::install. To make the slot save fail without mocking file I/O, I remove the slot file and create a directory at that path with something inside it. No file can then be written there. I run the same setup twice, once with gblnRunActive false and once true, and clear the recorded messages and the status log before each. Outside a run, exactly one message box should appear and no problem line containing "could not be saved". Inside a run, there should be no box and one problem line containing "could not be saved". I set gblnRunActive back to false right after the load and remove the blocking directory at the end of each pass, so the second pass and later tests start clean.

I also check that the combo box ends on index 1 in both cases. That shows a failed save does not leave the template selection somewhere unexpected. The test file needs the DataSide header for the install and QDir for mkpath and removeRecursively.